The main dialog is hard to use with only a keyboard or a screen reader. Lists, text fields and the link output box have no spoken names. Tab moves through controls in an order that does not match the layout. The link page's mode radio buttons cannot be reached with Tab at all. Every control should have a sensible name, and focus should move the way the controls stand on screen, so that keyboard-only and screen-reader users can work the dialog.

The start-up test currently asserts two things beyond what start-up needs to show. The icon buttons must have a tooltip and accessible name equal to their template text. Tabbing from the list view must reach SiteJump and then SiteName. I am making accessible names, label names and the focus order data in each dialog template: a names table and an explicit focusOrder per page. With that, naming and tab order become their own concern. Keeping them inside the start-up test would tie it to details that now come from the template tables and that I mean to check per page. So the start-up test keeps only the part it owns: the icon buttons show an icon and no text. Its comment now says the names are there for tooltips and screen readers. The naming and tab-order checks belong in dedicated tests.

Those tests should cover several things. They should walk each page's focusOrder, including the radio buttons, which become TabStop. They should check that the link page's preview follows the output box after LinkPage::splitOutputBox moves the box into the splitter. They should check that the splitter and its handles carry names. They should also check that entries with no label text, such as Keyword2 and Keyword3, still get an accessible name.